The whole-frame test suite can only run full frames and peek at targets. It has no way to run the main-pass program on its own against a chosen input, so a test cannot compare the full program with the default-look program on the same fields and clock. Tests need the probe helper to draw just the main pass into the instance's host framebuffer, for a chosen variant, and report whether it worked.

Today Probe resolves FxProbeState, FxProbeRead and FxProbeWrite from the testing library. From a test it can snapshot state and read or seed targets, but it cannot draw. On the plug-in side there is a new export, FxProbeDrawMain. It takes the instance, a variant (-1, 0 or 1), the input texture id, the picture size and the hardware size. It draws into whatever framebuffer and viewport are bound at the time. So the helper has to do that binding itself: bind instance.HostFramebuffer(), set the viewport to instance.Width() by instance.Height(), then pass instance.Input()'s id, width, height, hardwareWidth and hardwareHeight, narrowed to int. I take the symbol in the constructor next to the others and keep a null pointer if it is absent. DrawMain then returns false, the same way Write behaves, instead of crashing when run against an older library.

The export returns -1 for a bad variant, for nonpositive sizes, or when the field targets are incomplete, so I map success to a return of 0. The helper does not restore the framebuffer binding. That seems fine, because the export promises to leave the host's default state. Tests should pin down a few things. Variant -1 should match the variant in the snapshot's new mainVariant. Variant 0 and variant 1 should each draw. Out-of-range variants should come back false.